Every time a page is shown, its file is read from disk again, even when nothing about it has changed since the last read. Going back and forth between pages should reuse contents already read when the file is unchanged. A file that has been replaced or edited must still be read fresh.

Today SetXFile opens the file once through NativeFile, and LoadOpenedPageText reads the bytes from that descriptor. A path that has to be prefixed with the page folder gets no descriptor and is read through LoadNativePageText. Either way every load goes to disk. To skip an unchanged file I need to know which file a path leads to and in what state. So the look-up now yields a FileIdentity (device, inode, size, modified and changed times) alongside the path, and that identity serves as the cache key. Keeping a file open gives me nothing I can compare, so I drop the descriptor and read by path only when the cache misses. I store the bytes rather than the text, and PageTextFromBytes converts them the same way a fresh read would. Bytes are kept only after TextFromRead succeeds, so a damaged file reports its error every time.

LoadPageFile now looks up a path itself when the caller did not. A path that isn't found still goes through LoadNativePageText, so the system's error wording is kept. PageSource gets an m_fileCache member. Tests should check that FindNativeFile agrees with NativeFilePath, that the identity reports the size, and that different spellings of one file give equal identities.